The archiver accepts only compression methods 0 to 4, and uncompressed PCM WAV audio gets no special treatment. I want a new method, selectable as `-m 5`, aimed at such audio files. Argument validation and its error text must then accept the new range.

Today the method check rejects `-m 5` with a message naming "methods 0 to 4", and the command-line failure test pins that. Adding method 5 means the out-of-range example moves to 6 and the expected text becomes "methods 0 to 5". The option parser and the usage or help text probably need the same bump, and I still need to check where the upper bound lives.

The new method presumably has to decide per file whether the input is PCM WAV. `FindPcmWave` already works on a byte span that may be only a prefix of the file, as long as it reaches the data chunk header. So rather than read whole files, I add a path-level helper that reads at most the first 64 KiB. It passes the real file size along so the data bounds are still checked. An unopenable file, a failed size query or a failed read all return false, and a short read shrinks the buffer before parsing. Files smaller than the probe just use their full length. Beyond the updated failure case, tests should cover detection of a real WAV, a non-WAV and an unreadable path.